The engine only takes the content's report of an attempt for the primary objective: pass/fail/unknown and a scaled score. Whatever the content sets through cmi.objectives.n.* is lost. So a SCO cannot satisfy a secondary objective, that status never reaches its global objective, and rules elsewhere in the course that read the shared objective never fire. Reports should carry per-objective data, matched to the activity's objectives by id, with raw/min/max score, completion and progress measure kept too. Objectives the activity does not define should be ignored. The walk through the flow tree must also not fail when a cluster has no available children.

Right now ReportAttempt updates the attempt's completion and progress fields, then writes only into a.objectives[0]. It clears progress and satisfied status on clearSuccess, sets them from passed, and sets measure from scaledScore, before calling WriteObjectiveMaps. AttemptReport has one flat set of fields, so it cannot describe any objective except the primary. The fix is to give each objective its own report (id, passed, clearSuccess, scaled/raw/min/max score, completed, progress measure). The attempt keeps its own completion fields, plus a primary entry and a list of others. I'll move the per-objective update into one local helper, ApplyObjective, and use it for both the primary and the listed objectives. That way the primary and secondary paths cannot drift apart. I need to confirm that ObjectiveState has the optional score, completion and progress fields this assigns.

To match a reported objective, I compare its id with the ids in tree.sequencing(activity).objectives. The loop stays within both defined.size() and a.objectives.size(), in case the state vector is shorter. An empty id is skipped, because "" means the primary, and that is already handled. Reports with unknown ids are simply passed over, not treated as errors, which matches the header comment. WriteObjectiveMaps still runs last, so a secondary objective that writes to a global takes effect. Callers change too: the test harness and the fuzzer have to set report.primary.passed and the other primary fields instead of the old flat fields. The fuzzer should also give "o1" a map and sometimes report it.

Separately, FlowTreeTraversalSubprocess calls availableChildren.front() on the parent when a backward walk reaches a last child. If that list is empty, front() is undefined, so I'll require it to be non-empty before turning back. The scenario test should pin down the goal of this work. Activity x passes "o1", which writes to "shared". Activity y reads "shared" through "o2" and is disabled when it is satisfied. Continue goes from valid to invalid (SB.2.2-2), choosing y gives DB.1.1-3, and z stays reachable. The harness should skip the expectation check for steps that only report.